A damaged or crafted image can still hurt the viewer when it goes through the Windows imaging path. When a header claims a huge size, the frame is still handed back as usable, and any later caller that asks for a clipped or scaled part makes the imaging component decode the whole frame. It may also read rows the file does not have. Only the full-decode path refuses such sizes today. Every use of an opened frame should refuse an oversize image the same way, so that such files end in an empty result instead of a crash or a hang.

Today open_frame walks the decoder's frames and keeps the one with the most pixels. It looks at no more than 256 of them, and that bound is a bare number. It then succeeds whenever a frame was found with both sides above zero. The size limit, output_size_ok, is applied only afterwards, inside wic_full. Any other caller that opens a frame and then puts a clipper or scaler over it gets no such check. A header that lies about its dimensions therefore reaches the imaging component, which decodes the frame whole before the region or scale is applied.

The fix is to make output_size_ok the success condition of open_frame itself. A frame over the decode limit then never leaves that function, whatever is asked of it later. That makes the separate check in wic_full redundant, so I drop it. I prefer this to adding the same check at each call site, because a future caller could forget it. output_size_ok already demands both sides of at least 1, so it also covers the old width and height test. I also give the frame cap a named constant with a comment. Damaged files, such as a TIFF whose directory chain loops, can report thousands of frames and then fail when those frames are opened. I keep the cap at 256 here. I still need to check whether every caller of open_frame now treats a false return as "no image" and does not expect a frame to be handed back.

A test should pin down three things: a header claiming a side or pixel count over the limit is refused by each entry point that goes through open_frame, not only by the full decode; a normal small image still opens; and a TIFF with a looping directory chain returns promptly instead of hanging.